The family's computers each keep their own copy of the ledger. Entries made on one never reach the others, and the app offers nothing to share them. When sync.ini names a shared folder, the open ledger should keep in step with the other computers on its own. There should also be a "多台电脑" tab on the tools page for it.

The session class today wires up the one connection, the two datasets, the totals' amount lists and the undo history. It has nothing that talks to the other computers, though a sync engine already exists under syncing. I'm giving the session a SyncEngine member, declared last so the ledger and history it may depend on are built before it. The session is what the window set owns, so the engine lives as long as the open ledger. The main window and the tools page both reach it through the session instead of building their own.

Beyond the session, ToolsPage takes the engine and adds the "多台电脑" tab. The main window starts sharing in FormCreate and shows synced and failed text in panel 4. If start throws, for example because a NAS is not mounted, the ledger still opens and the failure is shown in the panel. The engine's timer-driven round trySync is renamed syncQuietly, since the window now schedules it too. A test should check that a missing folder leaves the ledger usable and puts the failure message in the panel.